Reports and lists printed through the management report ignore it when the printer does not confirm an opening, a line or the closing. The caller is told nothing and the print passes as complete. The host and the operator must learn when a print did not fully reach the paper. Where a procedure returns a result, that result must be false.

Today openManagementReport, printReportText and closeManagementReport each return the bool from analyse. The multi-line prints discard every one of those results with (void). So printOpenTables returns true unconditionally, printTransfers returns nothing, and Relatorio_Produto cannot tell a partial report from a whole one. Threading a bool through every call site would be verbose, and it breaks down for prints built inside other prints. Instead I want a module-level count of report commands the printer did not answer with 0. A small object snapshots that count and later asks whether it moved. Because the count only grows, checks nest naturally, and the caller asks once at the end. reportIncompletePrint gives one wording for the notice, with the caller choosing `show`.

The judgement is the command's own return code, not the later status read: a 0 answer is the printer's "done". The close of a document left by an earlier print must not count against this print. The callers then need changes too: printOpenTables, printTransfers (now returning bool), Relatorio_Produto and GeraReciboSangria. Tests should pin down four things. A failed line makes whole() false. A 0 answer with a failing status read stays whole. An inner failure is seen by both nested checks. A leftover-document close is not counted.